The listening socket always asks the system for a pending-connection queue of 5. A server hosting many tables gets arrivals in bursts, so connections beyond that are turned away before the server can accept them. The queue length should be configurable before listening starts.

Right now TSock::setListen calls ::listen with a fixed backlog of 5, and nothing in the socket class lets a caller change that. For a single-table host that is enough. For a multi-table server, many players can connect in the same moment, and the kernel queue fills before the event loop accepts them. I am adding a backlog field that defaults to 5, so current behaviour stays the same. It comes with a getter and setter next to the other pre-listen settings such as AutoAccept. setListen will pass the field to ::listen.

The setter clamps zero and negative values to 1, so an unset or bad value never reaches listen. A change after listening has no effect, and the comment should say so. In the host, only the tables mode sets SOMAXCONN. A test should check that the default is 5, that 0 and negative values become 1, and that a value set before setListen is the one in effect.